The bootstrap gives different replicates for the same data depending on how the rows are laid out. The most common input has one row per customer, so the same path appears many times. Today those rows are redrawn one by one. The replicates then do not match the ones obtained when the table is first aggregated by path. Results should depend on the journeys, not on how they are grouped.

This must hold for conversions, nulls and value alike, and for the linear, markov and logistic models. Nulls matter because the Markov model uses them. Rows holding a single conversion or a single null should be redrawn like any other row.

As I read it, `bootstrap_rows` takes the row vectors and the seed and replicate index. It redraws each row's conversions and nulls as Poisson with the row's counts as mean, and scales the value by the redrawn conversions over the original ones. The existing test checks the mean and variance of each redrawn count on both sides of the sampler's switch at 10. Each input row gets its own draw, so "a>b" split over three rows consumes different random numbers than one pooled "a>b" row. The sum of independent Poissons has the right distribution, but the replicates are not the same numbers. With customer-level input this also multiplies the work.

The fix is to pool rows with identical path strings before redrawing. Conversions, nulls and values are summed, and each path keeps the position of its first occurrence, so a pooled table comes out in the same order as a hand-aggregated one. I prefer pooling over trying to make per-row draws combine to the same stream, because pooling gives bit-identical replicates. The existing guarantee that replicates depend only on the seed and index then carries over directly.

Pooling nulls is essential, not cosmetic. A row with zero conversions and only nulls still feeds the Markov model's transitions. For a pooled path with no conversions, the redrawn value stays 0, as the existing expectation `vc[i] ? ... : 0` requires. I also want to make sure a row with exactly one conversion or one null goes through the same Poisson draw. I suspect small counts may be special-cased somewhere, which I still need to check. Adding a {1,1} row with value 5 to the Poisson test pins this down: its mean and variance must both be about 1.

The new test builds a six-row table where "a>b" appears three times, "b" twice, and some rows have zero conversions and zero value. It also builds the hand-pooled three-row table. It runs `boot` for linear, markov and logistic with 30 replicates and seed 1. It requires equal channel lists and replicates equal within a small relative tolerance, which allows for floating-point summation order. Other callers of `bootstrap_rows` or `boot` may rely on a one-to-one mapping between input rows and redrawn rows, so that still needs a look.